The Live Data page shows only the current readings. There is no way to watch how values change over time, so slow drifts or oscillations on a connected controller go unnoticed. Users want to open a trend view from the Live Data page that plots the live values. It should already hold history from the moment the program started, even if it was never opened. Its time axis should also stay in step with the controller's own clock when the simulator runs with fast ticks.

Right now InitMainWindow builds the pages in one list, and mD8, the Live Data page, is created inline with no handle kept. OnTimer drives the sequencer, then the visit recorder, then the connection status. Nothing keeps a time series of what the sequencer receives. To offer a trend I need a window owned by the main dialog. It has to be fed on every main tick, not only while it is visible. Otherwise it would open empty and show nothing from before the user asked.

I'll create mD8 into a local before building the page list, so I can connect its TrendRequested signal to the TrendWindow's Open slot. The TrendWindow gets the image, the prompter, kNormalTickMs and the dialog as parent, and the dialog keeps a pointer to it in m_trend. On each tick I pass it the sequencer's received text and a timestamp. For the timestamp I considered plain wall-clock time, but with a shortened tick (m_options.tickMs below kNormalTickMs) the simulated controller runs faster than real time. So I scale the elapsed time since m_startMs by kNormalTickMs / m_options.tickMs. The trend's clock then advances like the simulator's does. m_startMs is taken right after the window is built. Integer arithmetic in qint64 keeps the multiply from overflowing.

The header needs the forward declaration, the member, m_startMs, and a Trend() accessor so tests can reach the window. A test should run with a fast tick and check that the window collects samples while hidden. It should also check that timestamps grow by kNormalTickMs per tick rather than by real time, and that the Live Data request opens the window.